When a page or header write fails partway through an insert, delete or reset, the B-tree stops right there and reports the error. The in-memory tree can then be left half-changed: a page allocated but never linked in, or a free list moved on while the split above it never happens. Later calls then work on a broken structure. I want every operation to complete its in-memory change even if a write fails. It should still return failure and record the first write error as the last error, so that a later flush can retry the dirty pages.

Today `AllocatePage` updates `header.end` or `header.freeList` and then returns whatever `WriteHeader()` returns. `FreePage` links the freed page into the free list, releases it and rewrites the header, and it returns the first nonzero code. `Reset` does the same with the header write and the release of the new root. Each public entry point (`Find`, `Insert`, `Delete`, `First`, `Last`, `Next`, `Prev`, `Reset`, `Flush`, `Close`) checks `t.file` for 402, runs the work, and copies any nonzero code into `lastError`.

The trouble is that these internal helpers mix up two kinds of failure. One kind happens before anything has changed. The other is a write that fails after memory has already been changed. A caller such as the split loop in insertion sees a nonzero return from `AllocatePage` and gives up. By then the header already points past the new page or has popped the free list, and the parent entry and sibling links are never written. Rolling back every step would mean undo logic in each caller. Ignoring write failures would hide real I/O errors. So I'll go between the two. The helpers return nonzero only for failures that happen before any change. A write failure after a change is noted on the side, the first one wins, and the operation keeps going. The failed buffer is meant to stay dirty, so a later flush can try the write again.

To do this I'll add a `writeError` field to `Impl` with three small helpers. `NoteWrite` records the first nonzero code. `Begin` clears `writeError` and returns 402 when the file is closed. `End` prefers the operation's own code, falls back to `writeError`, stores a nonzero result in `lastError`, and returns it. Every public method then follows the same shape: begin, do the work if `rc == 0`, end. That also removes the repeated `lastError` blocks. In `First` and `Last` I'll set `leaf` to -1, because it may go unwritten on the failure path. `Close` keeps its old behaviour. It flushes, drops the pool and file, and resets the cursor even when the flush fails, and 402 still comes back for a closed handle.

There are a few edge cases. If the operation fails on its own and a write had already failed, the operation's own code is the one reported. `writeError` has to be cleared at the start of each operation, otherwise one failed write would taint every later call. In `Reset`, a failure of `TakeFresh` still returns at once, before the root is built. A header write failure there is deferred, so the root page is still built and released.

Other code has to follow. The comment on `AllocatePage` and `FreePage` in the impl header needs to state the new meaning of their return value. The insertion code depends on it: it says it reads every page before changing anything, so a nonzero return means the tree is still intact. The delete path and any other caller of `pool->Release` or `WriteHeader` probably need a look too, so they route late write failures through `NoteWrite` rather than returning them.

For tests I'd inject a failure into the header or page write during an insert that splits a page and grows the root. `Insert` should return -1 and `LastError` should show the write code. A following `Find` should still locate every key, and a walk with `First` and `Next` should see the keys in order. After the fault is cleared, `Flush` should succeed, and the next operation should not report the old error. Operations on a closed tree should still report 402.